The resize-kernel test checks the Mitchell filter only at zero, which exercises just its constant term. A wrong coefficient in either cubic piece, or mishandling of negative inputs, would go unnoticed. Tests should confirm correct values across both pieces and for negative arguments.

In ValuesAtTheirKnownPoints, MitchellKernel is only compared against 16/18 at zero. With B = C = 1/3, the inner piece for |x| < 1 works out to (7|x|³ − 12x² + 16/3)/6. The outer piece for 1 ≤ |x| < 2 is (−7/3|x|³ + 12x² − 20|x| + 32/3)/6. At x = 0 every term except the constant vanishes, so the existing check cannot catch a wrong cubic, quadratic or linear coefficient. It also never exercises the boundary between the pieces or the sign handling.

I'll add one point inside each piece. I'll use 0.5 for the inner piece and −1.5 for the outer one, so the negative argument also checks that the kernel is symmetric. I'll write the expected values as the expanded polynomial in double, so the formula is visible in the test. These values are not exactly representable in float and the kernel probably accumulates rounding, so EXPECT_NEAR with a 1e-6 tolerance fits better than the exact EXPECT_EQ used for the simpler kernels.